Today every subsystem reaches its process-wide state through one shared record, so the text engine, like the other drawing code, depends on a header that knows every subsystem. The drawing layer should own and reach its own state, so subsystems stay decoupled and a change to one no longer rebuilds or exposes the others.

The text engine gets its lazily built engine through State().gdi. It uses gdi.textOnce with call_once, stores the result in gdi.text, and its atexit handler reads State().gdi.text again to delete memory-font files and the font folder. That pulls in platform/base/process_state.h, which lists every subsystem's state. I want each layer to expose its own accessor, here GdiProcessState() declared in platform/gdi/gdi_state.h. The aggregate header is then no longer needed in drawing code. I prefer this to leaving State() in place with per-layer forwarding members, because the goal is to drop the base-level dependency on every subsystem.

The call_once guard, the never-freed engine and the atexit cleanup should behave as before. The handler must reach the same GdiState the once-block wrote into, which holds if the accessor returns a single record built on first use and never destroyed. If it were torn down earlier, the atexit read of text could touch freed memory, so that lifetime matters. Other users change alongside this one. The stock-object, handle-table and GDI+ start-up code switch to the same accessor. The resource registry moves to the system layer's state, so resourcesOnce and resources leave GdiState. Drag-and-drop, windows, settings and shell code move to their own layers' accessors. A test should check that Engine() returns the same object on repeated calls and across threads. It should also check that memory-font files are still removed at exit.